The generator can produce ledger files for line items, but the line-table catalogue has no way to describe them. A generated file's catalogue row should carry its name, header key and item list (names, types, start positions, widths, output flags), so that downstream readers can find fields by name.

The generator already defines the ledger item lists, ordinaryLedgerItems() and roadLedgerItems(). Each LedgerItemDef holds a name, type, start, width and output flag. Nothing turns those lists into a LayerDef catalogue row, so any caller would have to copy the field-by-field filling each time. I want one helper in the generator namespace, fillLineLayerRow, declared next to the item lists. Its header needs to include app/LayerDef.h.

The helper first resets the row to a fresh LayerDef, so nothing from an earlier use survives. Name and header key arrive as UTF-8 and are stored as CP932 through text::toCp932. The catalogue arrays are numbered from 1, so item i goes into slot i+1. ItemCount, ItemStart and ItemWidth are int16, so I cast. I still need to check the capacity of the ItemName and related arrays against the longest item list, because slot items.size() must fit. A test should fill a row from roadLedgerItems() and check that slot 1 holds the first item and that ItemCount matches. It should also check that the Japanese names round-trip as CP932.